Two test files each carry their own copy of the code that drives a single install against a sandbox. One is the hostile-archive test and the other is the fault sweep. That code points the globals at the sandbox folders, resets the error flag, runs the update with scripted message boxes and a recording display, and collects the outcome. The copies have already drifted apart in what they return. The wanted outcome is one shared way to run an install from tests, so that any future change to the harness applies everywhere at once.

In the hostile-archive test, a local Outcome struct and Install function do the following. They set TADir and UfoDir from the sandbox, clear InstallErrors, and set up a ScriptedMessageBox, a CatchProgramEnd and a RecordingDisplay. Then they call Rev31Update and record success as the negation of InstallErrors, swallowing RuntimeError and ProgramEnded. They keep only a count of the messages shown. The fault-sweep test has nearly the same function, RunInstall, which returns an InstallResult holding the success flag and the full vector of shown messages. The only real difference between the two is count versus vector, and the vector carries strictly more information.

So I will move the fault sweep's InstallResult and RunInstall into a shared header that both tests include, and delete both local copies. I'll keep the richer shape rather than the count-only one so the fault sweep doesn't lose anything. That way the behaviour stays the same: a RuntimeError still leaves success false, and ProgramEnded is still caught. The header also has to take over whatever includes and namespace context the function needs, such as Message, the testing helpers and the globals. I'll have to check that when I extract it.

In Check, the assertion that errors were shown changes from requiring a count greater than zero to requiring that outcome.shown is not empty. The two are equivalent. The invariant check keeps using outcome.success unchanged, and the escape check does not use the outcome at all. The existing tests are what pin this down. Both suites should pass exactly as before, with damaged archives still reporting failure and showing at least one message.